The JSON writer for check reports is slower than it needs to be on large batch runs. It builds the whole report as UTF-16 text. Every caller then converts it to UTF-8 before writing it out or parsing it. Each quoted string also goes through its own temporary buffer before being appended. The writer should produce compact UTF-8 directly, with no extra conversion and less per-value work. The bytes must stay exactly as they are now: the same escapes, the same key order and the same handling of non-ASCII text and surrogates.

Today `JsonWriter` appends everything to a `QString m_text`. It tracks commas with a `QList<bool> m_hasMember`, one entry per open array or object. `appendQuoted` builds each string in a `QVarLengthArray<char16_t, 256>`, escaping `"`, `\`, `\n`, `\r` and `\t`, and writes other controls below 0x20 as `\u00` plus two lowercase hex digits. It then appends that buffer to the text. Users such as the tests call `text().toUtf8()`, so every report is walked once as UTF-16 and again to encode it. The list of booleans also costs allocations for what is really a small stack of flags.

I want to write UTF-8 straight into a byte buffer. The buffer is a `std::string` that starts at 4096 bytes and doubles when it runs out, with `m_used` marking the end. `text()` returns a `QByteArray` of the used part. For a string I reserve the worst case up front: six bytes per unit for an escaped control character, plus two quotes. That lets the hot loop write through a raw pointer with no bounds checks. Printable ASCII other than the quote and backslash goes through a 128-entry table. Everything else goes to a separate out-of-line path, so the common case stays small and inline.

I could keep the `QString` and call `toUtf8` once at the end, but that keeps the double pass I want to remove. The nesting flags become bits in a `quint64` with a depth counter. Reports never nest near 64 levels, so an assertion is enough there. Most of the writer can then live in the header and be inlined.

The tricky cases are in the non-ASCII path. Units below 0x800 take two bytes and other BMP units take three. Surrogates, whether paired or lone, are handed to Qt's encoder as a run, so the output matches what `toUtf8` produced before. The empty string must still give `""`. Callers that expected a `QString` from `text()` need updating, which probably includes the tests that now pass the bytes to `QJsonDocument::fromJson` directly. Other users of the report output still need a look. New tests should check each string case byte for byte: empty, plain, the named escapes, control characters, non-ASCII, and surrogate pairs and lone halves. A nesting test should check commas between members of nested arrays and objects.